An object file whose banked sections name more than one bank is rejected today: the linker reports that its sections "name banks X and Y" and treats the whole object as if it lived in a single bank. Compilers and hand-written assembly sometimes want to spread one module's code across several banks. The linker should accept such an object and place each section's code in the bank that section names. Each bank's part should get its own place and its own export entries, and relocations and library pulls should follow the bank of the section they come from.

Right now every LinkObject carries one bank, one base, one first_export and one banked length. In the relocation file, resolve() builds a Resolved for an object-local symbol using object.bank and object.first_export. relocate_object_segment() passes object.bank to the patcher for every fix-up. relocate_objects() copies every non-global segment into banks[object.bank] at object.base plus the segment's offset. All of that assumes the single-bank rule that the input scan enforces. That rule is being replaced: the scan now splits an object into pieces, one per bank its sections name, and records piece_of_section for each section.

Once pieces exist, every place here that reads object.bank, object.base or object.first_export for a particular section has to go through that section's piece instead. For resolve(), that means looking up the piece of symbol.section, taking its bank, and offsetting the export index from the piece's first_export, because export_of_row is now an index within the piece. For copying code, the destination becomes the piece's bank and base, and segment_address is already an offset within the piece. For fix-ups, the bank handed to the patcher should be the section's bank. I will use section_bank(object, s), which the external-symbol resolver also uses for the same job. That function takes a uint16_t section index, so I am changing the s parameter and the loop counter to std::uint16_t to match. I am not keeping object.bank as a fallback here, because it now only means the first piece, and using it would quietly put code from the other banks in the wrong place.

Global sections still return early in resolve() with no bank. In relocation they still go to bank 0, either as init data or into the fixed area, so the piece lookup for them is harmless. piece_of_section maps them to piece 0 anyway. An object with no banked sections still gets a single bank-0 piece from the scan, so the lookup never indexes an empty vector.

Tests should link an object whose sections name two different banks. They should check that each segment's bytes land in the right bank at its piece's base, that a call into each piece resolves to the right bank and export index, and that fix-ups inside the second piece are patched using the second bank. The single-bank output should stay byte-for-byte the same.